The holidays screen's search grid decides whether a holiday is "optional" (facultativo) by comparing the stored letter with the current session's yes letter. A holiday saved by an English session ("Y"), a German one ("J") or a Russian one ("д") therefore shows as not optional to a Portuguese user, and the seed's "S" is misread in other languages. The grid should tick every yes letter that has ever been stored and show it in the stored form "S", whatever the session's language. "N" must still read as not optional. This keeps shared data meaning the same thing to every user.

The business-screens fixture has a `listedRows` helper. It sets the search table and primary key on the main module, builds a host form and the screen class the launcher would open, and fires create. It then clicks search, expects no error message, and returns only the record count of `sqlSearchMaster`, or -1 when the dataset is not active. That count is all a test can get from it. To check what the holidays grid actually shows per row, I need the searched screen itself.

I'll split the helper. A new `searched` does everything up to the search and returns the `TfrmBaseCRUD&`. `listedRows` then reads the count from its `sqlSearchMaster`, so the existing seed-row test keeps working unchanged. The cause of the bug is the same one that runs through the login, users and switch code. Stored yes/no flags are compared against `m.VALUE_YES`, so what a row means depends on the language of whoever reads it. That code suggests keeping the per-session comparison and simply writing each session's letter. But that is exactly what breaks the moment two languages share a database. Instead the stored form stays "S"/"N". Reading accepts any known yes letter, and the grid probably normalises it to "S" for display. I still need to confirm where the holidays search does that mapping.

For the test, I update `feriados.facultativo` for codes 1 to 5 to "Y", "J", "д", "S" and "N", binding the letter and the code as parameters. I then search the holidays screen, walk the grid, and build a map from code (the "CÓDIGO" column) to the displayed facultativo. I compare the whole map rather than single rows, so that untouched seed rows are pinned too. Code 6 is expected as "S" and codes 7 to 12 as "N". The edge cases are the Cyrillic "д", which is multi-byte and must not be mangled by a byte-wise comparison, and "N", which must stay "N" rather than be swallowed by the yes set. Asserting that the grid is active first keeps a failed search from looking like an empty match.

Beyond this file, the other yes/no readers and writers need the same treatment. These are the master check in `ov_PermissionVerify`, `isMaster` at company choice, the users screen's master and uncheck buttons and `ov_SessionIsMaster`, and the bound switch widget. Each should store "S"/"N" and read older letters alike in every language.